Assigning a chart panel to a TPicture does not give a picture of the chart, so users cannot copy a panel into an image. Leaving the control with the mouse also skips the normal inherited mouse-leave handling: the panel only restores its cursor and ends panning, and its parent is never told. Both should work.

Today the panel has Assign from another panel but no AssignTo override. A TPicture taking the panel therefore falls to TCustomPanelNoCaption's AssignTo, which probably rejects it. I'll override AssignTo. When the destination is a TPicture, I render the panel to a bitmap with RenderToBitmap, using Color(), GetRectangle() and pfDevice, and hand that bitmap to the picture through SetGraphic. Any other destination still goes to the inherited AssignTo. AssignTo is const but rendering draws a frame that changes panel state, so a const_cast is needed here. I'll leave a comment saying why.

For mouse leave, CMMouseLeave calls RestoreCursorAndEndPanning, which never calls Inherited. I'll replace it with LeaveControl(Message). It runs the inherited handling first, then restores FSavedCursor and clears FPanning.Active. Tests should check that assigning a 60×40 teal panel gives a picture of that size with the panel colour in the middle. They should also check that CM_MOUSELEAVE sets the cursor back to crDefault and stops an active pan.